The JNI glue for the kelvo4 stream reader keeps its own small helpers. One throws a Java exception by class name, and there is a hard-coded JNI version used when getting or attaching a thread's environment. Elsewhere, the IOException for an over-long InputStream read is thrown by hand with its own FindClass and ThrowNew. These copies can drift apart, and the local class reference is handled in two different ways. The stream reader should throw and attach the same way as the rest of the JNI layer, with exactly the same behaviour users see today.

Right now the anonymous namespace defines its own throwNew. It calls FindClass and, if that returns a class, calls ThrowNew. If FindClass fails, it relies on FindClass's own pending error and does nothing more. It never deletes the local class reference. readInput, when the InputStream reports more bytes than were asked for, does the same thing inline, and that copy does delete the local ref. threadEnv passes JNI_VERSION_1_6 in two places: once to GetEnv and once in JavaVMAttachArgs for AttachCurrentThreadAsDaemon. Every other JNI translation unit probably repeats the same pattern. So the need is deduplication and consistency, not a bug fix.

I'll move throwing and the version into a shared header, jni_support.h, under kelvo4::jni. It will provide a throwNew and a kVersion constant, and this file will pull throwNew in with a using-declaration so the existing throwError calls stay untouched. I could have kept the local helper and just called it from readInput. That would still leave each JNI file with its own copy and its own version constant. The shared throwNew should keep the current contract: if FindClass fails, its pending error stands and nothing is thrown over it. Whether the shared version deletes the local ref still needs a look. Doing so would be the tidier choice, since readInput runs in a loop on a possibly attached worker thread.

Other JNI sources that define their own throw helper or version constant should move over too, and the build has to see the new header. For tests, the over-long read case should still surface as java.io.IOException with the same message text. A normal read/close cycle on a worker thread should still attach and work.